Reading the start of an asset file has two problems. If a named pipe or a device sits at the path, the reader hangs on open before it ever checks what kind of file it is. If a large file's buffer cannot be allocated, the allocation throws and the program ends. Failure also says nothing about why. Loading should never block. It should refuse anything that is not a regular file and treat an unavailable buffer as an ordinary failure. Every failure should carry a few words of reason that tools can print to the user.

Today readFilePrefix calls std::fopen with "rb" and only then uses fstat to check S_ISREG. A FIFO in the file's place makes that open wait for a writer, so the regular-file check comes too late. The buffer is sized from st_size, capped at maxBytes, and allocated with plain new, so a cap that is large but permitted can throw bad_alloc out of a loader. Every failure is a bare false, which is why a caller such as the mesh info tool guesses at the cause in one catch-all message.

I'll open through a shared helper in base/regular_file.h that opens without blocking and refuses non-regular files, filling a reason string. The same helper can serve the TGA loader, so the two readers refuse files the same way. fstat then only supplies the size, and its failure reports strerror(errno). The buffer is allocated with new (std::nothrow), and a null result fails with "not enough memory to read it". The single read goes through readAt at offset 0. A negative result is an error with strerror. A short count is kept, because a file that shrank is just shorter. The descriptor is closed on every path. A zero-size file still gets a one-byte buffer, so want == 0 reads nothing and succeeds with size 0.

The signature gains a std::string& reason, so every caller has to be updated, the TGA and mesh loaders probably among them. Tests should check that a FIFO path returns promptly with a reason and that a short file reads fine. The fuzz regression compares loading from a file with decoding from memory, picture or reason.